When a report uses a font that has no real bold face, such as SimSun, bold text is faked by printing the glyphs a second time slightly shifted. On screen this looks fine. In a PDF export, though, every bold word ends up in the document's text layer twice, so copying, searching or extracting the text gives doubled words. Bold text in PDFs should still look emboldened but appear only once in the text layer, so that search, copy and text extraction give the real text. Drawing on screen and to other devices should not change.

DrawGlyphText draws each run once. When the chosen face has `syntheticBold`, it draws the run a second time, offset by `boldShift()`. On a raster device that extra run is only extra ink. On a PDF, each glyph run becomes a text operator, so the overstrike adds a second copy of the same characters to the text layer. The code already checks for a PDF engine once, to decide `inPlace`. I'll move that check into a small `IsPdfPainter` helper, because the bold branch now needs it too, and for PDFs that are not drawn in place.

For a PDF, the overstrike should be ink that carries no text. So instead of a second glyph run, I collect `raw.pathForGlyph` for each glyph into one QPainterPath, translate each by its run position plus an offset, and fill it with `t.color`. One fill per run keeps the operator count down, which matters here because the existing comment says operator volume dominates PDF writing time. Outlines are not cut to 64ths the way run positions are, so they sit at the glyphs' own places.

The offset depends on the path taken. In the in-place case the run is drawn at page coordinates, and the outlines need the vertical `ascent - baseline` correction to line up with where the run's glyphs land. When the painter is transformed, which happens with rotation or synthetic italic, the transform already places things, so only the horizontal `boldShift()` applies. Non-PDF painters keep overstriking with a real run.

The test writes "发货单 Bold 7" in SimSun bold to a QPdfWriter at 600 dpi and runs `pdftotext -raw`, because -raw keeps overprinted copies apart. It then checks that each string appears exactly once, and it skips when pdftotext is not installed.